The lottery data class should stop opening picker dialogs and repainting windows itself. It should only hold the game's data and number marks. Editing a number list in the other-filter grid must still open the number-list picker, and a cancel must leave the cell as it was.

Right now COtherFilterPage::Grid_Click edits a NumberList cell by calling game->ViewBalls(text) on CLottorData. That method looks up the picker service and runs the dialog, so the data class depends on UI services and window code. The chooser code also repaints every analysis window and the filter window whenever a mark changes. I am moving the picker calls out into free functions declared in pickers/ui/pick.h. Each takes the game's HeadData: PickNumberList for the text form and PickBetNumber for a single bet. The data class then keeps only the flags, and its setters return bool so callers know whether the position was in range.

In this file the change is to include the new header and call PickNumberList(game->HeadData, text). The null check on game stays. The cell is still updated, and FitColumns still runs, only when the picker accepts. Every other ViewBalls or ViewBall caller needs the same change, and the existing picker tests should switch to the new functions. Those tests should pin down that an accepted edit normalises the text, for example " 3 1 3 " becoming "1 3". They should also check that a cancel leaves the text untouched, and that a bet number outside the game opens no dialog and keeps the bet unchanged.